The simulation core now lives in the kestrum namespace, but this test-support header still forward-declares Simulation and refers to NotebookRow at global scope. Its declarations then point at the wrong types, so it should name the core's namespaced types and build cleanly again.

This header forward-declares a global class Simulation. The in-process oracle, OracleRun and RunInProcess, takes that Simulation and holds a vector of plain NotebookRow. Once the core types sit inside kestrum, the global forward declaration names a different, never-defined class. Callers passing a kestrum::Simulation then no longer match, and NotebookRow probably no longer resolves unqualified even though the header includes NotebookExport.h. The other headers that use the core are being updated the same way: each wraps any forward declaration it has in namespace kestrum and qualifies the type where it is used.

I do the same here rather than adding a using-directive, because a using in a header leaks into every file that includes it. The .cpp that defines RunInProcess needs its signature updated to match, or it will define an overload instead. The existing oracle tests should compile and pass unchanged. That shows the header and its definition agree.